Our integration tests don't cover this case. A request finishes well, and then a response handler is added whose serializer refuses the body. That refusal sends the request through the retrier for another attempt. If the user cancels while that second attempt is running, the outcome should be:

- the late handler reports an explicit cancellation;
- the handler served earlier keeps the first attempt's good response;
- the request ends up cancelled and reports its finish once more.

We need a deterministic test that locks down this outcome, so a later change can't quietly rewrite the earlier handler's result or lose the final finish.

Today the session integration tests cover a handler added while a late handler's retry is running. That test ends with transitions "RFF" and two tasks. Nothing covers a cancel that lands during such a retry. In that case one request holds two attempts with different fates: the first task ended well, and the second was stopped. The question is which attempt each handler is served from. The randomized model in the other file has the same gap. Its handler records only success, error and body, so it cannot tell which attempt served a handler. I am giving it a `from` field holding the HTTP response, so its cancel check can tie each handler to the task that produced its response instead of always looking at the last task.

For the integration test I need a serializer that fails even on a good body, because that failure is what drives the retry. I am writing a small test-local RefusingSerializer. It returns the upstream error when there is one and otherwise a made-up "refused" error. Passing the upstream error through matters. When the second attempt is cancelled, the late handler should see the cancellation itself, checked with isExplicitlyCancelledError, and not my made-up error. The retrier allows exactly one retry: it retries when retryCount() is 0 and declines after that. A second serializer failure therefore cannot start a third attempt.

Timing is the fragile part. I am using "/delay/1" so each attempt takes about a second, which leaves a window to cancel the second attempt while it is in flight. After adding the late handler, I poll tasks() in 2 ms steps, up to 1000 times, until a second task exists, then call cancel(). I wait up to ten seconds for the late handler's promise. The transitions log may be written slightly after the handlers run, so I poll it up to 500 times for "RFCF" rather than reading it once.

The test checks the following:
- the late response is a failure, and the failure is an explicit cancellation;
- there are exactly two tasks;
- retryCount() is 1;
- isCancelled() is true;
- the first handler's response is the same object as tasks[0]->response();
- the first task carries no error;
- the second task carries an error whose code is platform::URLError::cancelled.

Checking response identity is the key assertion, because it shows the early handler was served from the first attempt and was not replaced. The URLError check needs the header for platform::URLError included in the test file.

I considered relying only on the randomized model to reach this path. It hits it only by chance and cannot say clearly which rule broke, so the deterministic test is worth having alongside it. The model change is still needed so its own assertions stay correct when a cancel stops a retry after an earlier handler was already served. Its WebSocket handler has no HTTP response to record and passes nullptr, and the cancel logic in the model that now reads `from` still needs a careful look.